The quote-retrieval dialog ignores the user's desktop settings. It keeps a fixed size and a forced white background. With a larger system text size, texts get cut off or crowd each other. On a dark desktop the window stays glaring white. A screen reader never hears the progress messages on the instruction line. After returning from the browser log-in, or after a failed retrieval, pressing Enter does not reliably retrieve the quote. Wanted: the window grows with the user's text size, follows dark colours while staying readable, and announces its progress. At default settings it should look exactly as it does today.

Today the dialog forces itself to 351 by 234 and paints its Window colour white. It takes its fonts from the platform helpers at one fixed size, and placeLabels lines the labels up inside that frame. The existing test, EveryTextFitsItsWidget, pins this in hard numbers. Each label's right edge must be no more than 351 and the window must be exactly 351 by 234. That holds only because nothing ever changes the font. If the user's general font grows, the labels widen past the frame, or the test has to stop asserting those constants.

I want the whole layout to scale from the designed geometry by the ratio of the application font to Qt's default of 9 points. So I make the text-size test parameterised rather than adding a second one. Running one body under 9, 18 and 24 points covers the default, a plain doubling and the largest case. The expected sizes are 351×234, 702×468 and 790×527. The last is smaller than a straight scale would give, so the scale is probably capped.

The old right-edge bound of 351 no longer means anything, so each label's check becomes "fits inside the client rectangle". I also require every label to be at least one font line tall. The buttons and the visible logo must sit inside the client area too. The "ou" label must not overlap the cancel button, because that is the first collision when texts grow unevenly. The fixture sets the application font in SetUp, after the harness, and restores it in TearDown so later tests see the default.

For colours, forcing white is the cause of the dark-desktop problem. With a dark palette, the dialog's Window colour should equal the system one. Each label's text must keep a contrast ratio of at least 4.5 against it. The test measures this with the contrast helper from form/appearance.h. The logos are drawn for white, so on a dark desktop they need their own white plate: autoFillBackground set, with a white Window. Switching back to the light palette while the window is open must restore white on black and drop the plate. That checks the dialog reacts to palette changes at runtime, not only at construction.

Accessibility makes up the rest. The instruction line should expose the Notification role, with its current text as the name, during a request. That way a screen reader speaks the progress without moving the focus. Only the shown logo should carry a brand name, here "Duranel". The hidden logo should have an empty name so assistive tools do not announce an invisible brand. Focus is the other gap: the retrieve button is disabled during a request and loses its focus to the next widget. I want it to take the focus back after the log-in. A scripted 503 should show exactly one message and leave the window open with the focus back on « Récupérer le devis ». A second Enter should then succeed, close the window and write the result file.

The dialog itself must change alongside this. It needs to record the designed child geometry, rescale it, and pass the scale to the font helpers. It must rebuild its palette from the system one and mark the instruction line as a live region. It also needs to restore focus when retrieval is enabled again. The form-level tests probably need a matching hook for announcing the line.